Passing `-n`/`--dry-run` or `-v` before `ring1`, `ring2`, `key`, `hello` or `route local` is silently ignored, and the command then runs for real. A "dry run" of `vusk -n ring1 create x pw-x` actually creates the account. Those commands should instead refuse the switch with "option -n does not apply to '<command>'" (or -v) and exit status 1, before anything is sent.

Right now `run` parses the global options, finds the matching entry in `kCommands` by word, and calls its handler with the remaining args and `options`. Nothing checks whether that handler honours `options.dry_run` or `options.verbose`. The handlers for ring1, ring2, key, hello and the local branch of route ignore them, so a switch the user relies on for safety does nothing. The route case depends on the next word, because only "route local" lacks the options. So the check has to look at `rest`, not just `word`.

I'll add a small exported helper, declared in the header, that returns the command name as the user would type it ("route local" for that case), or nullopt. `run` calls it when either switch is set and the word matched, and fails with `plain_fail` before the handler runs. That way nothing is built or sent. Doing it centrally is cleaner than teaching each handler to reject the flags. When both switches are given, the message names -n. `--dry-run` reports as -n too. The test should drive the daemon and check status 1, an empty stdout, and the exact stderr text. It should also confirm that no account "x" gets created and that the plain commands still work.